The status bar comes out taller than it should when its font has internal leading, because that space above the characters is counted in the bar's height. The bar should size itself to the characters plus its usual edge, air and borders, matching the look of the UI fonts it was designed around.

Right now CalcFixedLayout measures the selected font with GetTextMetrics and builds the height as tmHeight + 4 + 2 * 2 + 2. tmHeight includes tmInternalLeading, the space reserved above the glyphs for accents. The fixed padding was chosen for the user interface fonts the bar was made for, which have no internal leading, so with any font that does have some, the bar grows by that leading. I subtract tmInternalLeading from tmHeight to get the character height, then add padding laid out as edge, air and two border widths, 8 in all rather than the 10 before. The total padding drops from 10 to 8, so for fonts with zero leading the height is 2 smaller.

One edge case is a font whose leading is large relative to its height. The character height stays positive, since leading is part of tmHeight. Also, a vertical bar (bHorz false) uses the same height as a horizontal one. A test should check that a font with zero leading gives a height 2 less than today, and that a font with nonzero leading yields tmHeight - tmInternalLeading + 8. Pane text drawing might assume the old height, so that probably needs a look.